The heterozygosity tab shows a single observed curve and a single expected curve, and its explanation is a fixed text about default settings: 20 parents and a fixed offspring spread. The tab should plot observed and expected heterozygosity for each of the two sets, A and B. Its explanation should state in short French sentences what theory expects for each set's actual settings, so users can compare the two sets.

Today the tab holds one observed_ and one expected_ series. The explanation and the expected series name are built from Settings{}, the defaults, with a hard-coded sentence about twenty parents and Vk. Once the user runs set B, or changes the scheme, the text and the curve's label no longer describe what is plotted. The fixation tab is moving to one series per set, sized by kSets from chart_support.h, with observedPen and expectedPen giving each set its look. I'll follow the same pattern here instead of inventing another one.

In the header I'll turn the two pointers into std::array<QLineSeries*, kSets>, zero-initialised. That means including chart_support.h here rather than only in the .cpp. The accessors observed(int) and expected(int) default to set 0, so existing callers that ask for the single series still get set A. The explanation becomes a join of the theory sentences (Ne, heterozygosity, equilibrium, differentiation), skipping empty ones, with the part before " : " in bold. Tests should check both sets' series and that the explanation follows the current settings, not the defaults.